The dialog forms each hard-code the same look. The font is spelled out on each control as "MS Sans Serif" at 9.75, and several files define their own private white colour constant. Changing the dialog typeface or the highlight colour therefore means editing dozens of call sites across many files, and the copies can easily drift apart. These values should be defined once and shared by every dialog, with no visible change to any dialog.

Today RemoveGameConfirm::layout passes the literal "MS Sans Serif", 9.75 to .font() on both RemovedGame and RemovedGameMessage. It colours RemovedGame with kWhite, which comes from a file-local anonymous namespace holding 0x00FFFFFF. The same font pattern repeats in the add-game, change-path, remove-game, batch-file and button-colour forms, and the add-game confirm, change-path confirm, batch-file and button-colour forms each have their own copy of kWhite. I want one shared header, ui/look.hpp, that holds a dialog font value and a white colour. Each form then references look::kDialogFont and look::kWhite. Once every use in a file goes through look, its local kWhite copy can be dropped. I chose a shared header over a helper wrapping the whole label setup because the controls differ in alignment, border and caption, and only the font and colour values are common.

The .font() builder probably needs an overload that accepts the font constant as a single argument. I still need to check that. The white must stay exactly 0x00FFFFFF, and the font must stay the same face and size, so the rendering does not change. Files that keep other locals, such as kInformationYesNo, keep their anonymous namespace. While adding the include I am also sorting the include lists. A test should pin down that look::kWhite equals 0x00FFFFFF and that the dialog font resolves to MS Sans Serif at 9.75.